Simulation runs are not repeatable. The same inputs give different hazard maps from run to run and across machines with different core counts, so a result cannot be checked or reproduced later. Users want an optional reproducible mode, shown in the dialog as "Reproducible (seed)", with a seed they choose. Both settings should be remembered between sessions like the other run parameters.

The dialog settings code saves and restores each run parameter in a QSettings group: riskIntensity, initialFallHeight, saveTrajectories and the others are read back with defaults in readParameters and written in writeDialogSettings. The form is gaining a reproducible checkbox and a seed spin box, and handOverRun will pass the seed to the controller only when the box is checked. If I don't persist them, the user's seed and the on/off choice reset every time the dialog opens. That defeats the point of a repeatable run. So I store both under "reproducible" and "seed" next to saveTrajectories, in the same group. This file needs its own QSpinBox include, because it now calls value and setValue on the seed control.

The defaults must match the form's own setup: unchecked, and seed 1. The spin box range starts at 0 and stops at the largest int, so toInt is enough. Restoring the checkbox fires toggled when its state changes, and the form connects that to the seed's setEnabled, so the seed's enabled state should follow. A test should save a non-default seed with the box checked, then reload and confirm both come back. It should also confirm that an empty store gives false and 1.